Directories that a run reuses are accepted whenever nobody but the owner can write to them, so a leftover directory that other users can list or enter, such as one at 0755, is reused as though it were private. Access control lists are not considered at all: a list entry for another user is either missed or reported as "writable by its group". A reused directory should be refused unless only root can get into it, an operation directory should be judged with its list in mind, and each refusal should say plainly what is wrong. When an operation directory is given through a symbolic link, the advice should say to use its real path.

Today `directory_problem` takes a `sticky_allowed` flag and looks only at the write bits. If neither group nor others can write, the directory passes. A sticky bit also lets it pass when the flag is set. Otherwise it reports "writable by other users" or "writable by its group", with "and has no sticky bit" appended in the sticky-allowed case. For a reused directory, the flag is false, so 0755 or 0701 is accepted even though other users can read or walk into a directory the run treats as its own. The test for reuse even creates "mine" at 0755 and expects it to be reused. None of this knows about ACLs. On a file with an access ACL, the group bits are the list's mask: the most that named users and groups can get. Reading them as plain group permissions gives the wrong explanation.

I want to replace the boolean with a `directory_rule` that has two values, `operation` and `reused`, and pass in a separate `has_acl`. A second boolean next to `sticky_allowed` would be easy to swap at a call site. Besides, the two rules now differ in more than the sticky bit. An operation directory only has to keep others from writing, or be sticky. A reused directory must carry no group or other bits at all. The owner check stays first for both rules.

For the operation rule, no group or other write, or a sticky bit, means fine. Other-write without sticky gives the existing message. Group-write with an ACL says the list lets other users write to it. Without a list, it stays "writable by its group". For the reused rule, I check in this order: other-write, then an ACL, then group-write, then other read, other execute, group read, and group execute. Each gets its own wording, such as "can be listed by other users" or "can be entered by its group". An ACL only counts when the group bits are not zero. With a zero mask, as after chmod 0700, the list grants nothing and the directory is private again. A sticky 01770 with an ACL is still fine as an operation directory. A 0777 directory with an ACL reports the other-write first. A 0755 operation directory with an ACL is accepted, because it only permits reading.

Finding out whether a list exists needs a small `has_access_acl(path)` helper. The walk in the other source file has to pass `directory_rule::operation` and that flag for "/" and for every step. The advice function should take the directory. When the path, with or without a trailing slash, is a symbolic link, it should tell the user to give the real path. Otherwise it should return the general advice. The restore-directory code should pass the parent it checks. Test helpers that stand in for an earlier run's directories probably need to chmod them to 0700, because reuse is now stricter. I'll check the other fixtures that pre-create staging directories.

The table test should cover each branch of both rules. That includes the ACL cases for each rule and reused 01700 being fine. Against the real file system, a reused 0700 directory with a list entry for another user must be refused with the ACL message. After chmod 0700 the same directory must be reused. An operation directory with a write entry must show group bits of 0770 and get the ACL message. The base directory must report no list.

Setting a list entry needs a test support helper. It should skip with the errno text when the file system keeps no lists, so a machine without ACL support does not fail the test. The reuse test should also confirm that a refused 0755 directory keeps its mode. The advice test should use a link to a real directory, a trailing slash, and the real path.